The copy page tests no longer match how copying behaves. A finished copy now ejects the destination disc, so checks that inspect that disc afterwards have to close its tray first. The space-check test only enlarges the image file, while its volume descriptor still records the original size. It should describe a consistent 333000-block volume and fail against a blank that is exactly one block short, so that the narrowest shortfall is covered.

In NonEmptyDestinationThenOkRetries I read UsedBlocks(true) on drive E right after the job ends. Once a copy ejects its disc, the tray is open at that point, so the reading says nothing useful about what was written. Closing the tray with CloseTray() before looking matches what the label check in the other test file does. The button and caption checks on the prompts do not touch the drive and stay as they are.

SpaceCheckFailsByOneHundredthOfAMegabyte resizes big.iso to 333000 × 2048 bytes but leaves its primary volume descriptor alone. If the space check takes the source size from the volume rather than from the file length, which is probably the case, the test compares against the wrong number. I'd rather make the image self-consistent than depend on whichever source the engine picks. So I write 333000 in both byte orders into the volume space size field, at offset 80 of sector 16. With the size now exact, the blank can be 332999 blocks: one block short, which is the tightest failure possible. The comment's figures stay at 650.40 MB against 650.39 MB, and only the free block count changes. The test should pin down that even a single missing block blocks the copy, whatever the rounded megabyte display shows. The fstream must open the file in and out mode so the rest of the image is not truncated.